When a file is opened with OpenDenyWrite, the deny-write rule should hold for every process, not only the one that opened it. Today another process that knows nothing of that open can still call CreateExclusive on the same path. It should be refused with EBUSY, and the file's contents should survive untouched. Without this, tools running side by side can truncate a source file that one of them is reading.

The existing sharing test, OpensFollowTheSharingRulesOfTheTargetSystem, runs every open inside one process, so it cannot tell rules the system enforces from rules kept in memory by fs_. I suspect the deny-write state lives in per-process bookkeeping. If so, a second process would see no conflict and CreateExclusive would truncate the file. I need to check how OpenDenyWrite records the hold. The fix is to make the hold something the system itself reports across processes, presumably an OS-level lock or lease taken on the descriptor, which CreateExclusive consults before it truncates. It must then fail with errno set to EBUSY. Extending the in-memory table would be the obvious alternative, but it can't work, because a forked child gets a snapshot of it. Worse, a child forked after the open would inherit the entry and pass the test for the wrong reason.

So the test forks before OpenDenyWrite and uses a pipe so the child waits until the parent holds the file. The child reports its result through its exit code: 0 when refused with EBUSY, 1 when not, and 2 when the pipe read fails. It must call _exit so gtest teardown doesn't run twice. The parent checks the exit status and that "source bytes" are still in the file. The test needs sys/wait.h for waitpid.